The simulated GDI treats the alpha byte of 32-bit pixels differently from Windows. Raster operations keep the destination's alpha or force pixels opaque, when they should combine all 32 bits. Plain GDI drawing and reads of non-32-bit DIBs also set alpha to 0xFF when Windows leaves it 0. Programs that later composite or inspect alpha therefore see results Windows would never produce. Alpha should behave as it does on Windows.

Right now RasterOperation::apply is an inline wrapper around evaluate, and it patches the alpha byte after the truth table runs. SRCCOPY returns the source unchanged. Operations that read the destination keep the destination's alpha. Every other operation ORs in 0xFF000000. Windows does none of this: a ROP on a 32-bit bitmap is plain bitwise logic over the whole dword. So I'll drop the alpha patching, rename evaluate to apply out of line, and delete the wrapper. The SRCCOPY case still returns the source, since 0xCC evaluates to the source bit for bit. is_source_copy and uses_destination stay, because callers probably still use them for other decisions.

This only holds together if the pixels fed in already carry Windows alphas. opaque_pixel becomes gdi_pixel with alpha 0. Palette, 16-bit and 24-bit DIB reads and the 24-bit client-bits pull lose their 0xFF. The monochrome path in SetPixelV keeps its explicit values. Tests should check that PATINVERT and DSTINVERT flip the alpha byte, that BLACKNESS gives 0 rather than 0xFF000000, and that SetPixelV leaves alpha 0.